Several test suites each create their own scratch directory below the system temp directory, each in a slightly different way. The orders test helpers have a careful TempDir, and the GDT, env-file and log-file tests have ad hoc copies. Some of these copies can collide with another test process running alongside, and some can leave the directory behind. I want one shared way to get a fresh temporary directory that is cleaned up, used the same way in every suite.

The orders helper header defines its own TempDir. It loops on random names with a "viduvorori_orders_" prefix until create_directory succeeds, so it never reuses an existing directory. On destruction it adds owner permissions and then calls remove_all, ignoring errors. The other suites build a path from std::random_device or from the gtest seed and the thread id. They call create_directories, which does not notice an existing directory, and remove_all in TearDown. I am moving the orders version into a shared testing header so each suite holds a TempDir member with its own name prefix. The orders header then only includes it and drops its random include and its class.

The TempDir constructor has to take a prefix now. For the suites, the member is declared before the path member so that it is built first. The env-file test still has to restore the working directory in TearDown, which runs before members are destroyed. The log-file suite needs one directory for the whole suite, because on Windows and Wine a still-open sink file blocks removal. It will keep an optional static TempDir. The moved test file's include paths need checking at the same time. Tests should show that each TempDir gets a distinct, existing directory and that the directory is gone after destruction, even when it holds read-only entries.